The polygon scanline filler carries the same per-sample depth test twice: once in the fast walk across a span and once in the clipped or probed walk. Each copy skips the sample if it is hidden, writes the new depth, and hands the sample to the shader's next slot. Keeping the two in step by hand invites them to drift apart. I want that logic to live in one place so both walks share it, with no change to the output.

In CPolygonFill::FillScanline there are two loops over a scanline. The first is the fast path. It steps x by 1.0 and z by dzdx and computes px as x + 0.5 truncated to int. The second does per-sample clipping and can push probe samples into m_pProbe->m_samples when Probed is set. Both end the same way. If z < cells[px] the sample is hidden and skipped. Otherwise cells[px] takes z, and x, px and z go into out.t[n], out.px[n] and out.z[n], with n incremented. After each loop, n and the first and last out.px values drive depth.Touch or the lo/hi bounds, and then shader.Append.

I'll pull that body into a private static templated helper on the class, templated on the slot type that shader.Slots() returns, so any shader works. It takes x, px, z, the cells pointer, the slots by const reference, and n by reference. The early "continue" turns into an early return, which keeps the same control flow because nothing follows the test in either loop. The comparison must stay exactly `z < cells[px]` so that equal depths still pass and overwrite. The probe record runs before the test in the second loop and already evaluates the same comparison on its own, so the probe can stay where it is.

I considered a lambda inside FillScanline, but it would have to be defined per instantiation and would not read as the shared rule as clearly. Callers don't otherwise need to change. A test should render scenes with overlapping polygons, including exact depth ties. It should check that the depth buffer, the shaded pixels, the touched ranges and the probe records match what they were before, on both the fast and the clipped paths.